Typing a complete date such as 2026-11-01 into one of our date fields and pressing Tab does not reliably give that date. Whether the field's whole text is selected or the cursor sits in its first part, as it does after tabbing in, and in both the short and long display formats, the field should end up holding exactly the date typed. Users key dates in whole, so this matters.

Our date fields are QDateEdit widgets built by ui::datePicker, with a short or long format. Tab already leaves the field instead of walking its year, month and day. What typing does is left to QDateEdit's own section editing. That editing probably goes wrong with a whole typed date. Each keystroke lands in whichever section holds the cursor. The typed '-' may not match the separators the long format shows, and digits that overflow a section may be cut short or spill into the next one. So the result likely depends on whether the text was all selected or the cursor was only in the year. Rather than tune the display format to match what people type, I want the picker to read a typed whole date as a date in its own right. It should do this in both formats and in both selection states, and keep the Tab behaviour that already works.

The test should start from a date that differs from the target in every part: 2020-05-17 against 2026-11-01. It should loop over both formats and both selection states, type the text, press Tab and check the resulting date. On failure it should report the case and the field's text. The 01 day also checks that a leading zero is accepted.